The QML interface can't show the report screenshots the user has captured or attached, and it has no handle on the report manager. The floating thumbnail and the action sheet need to draw those images and read report state, so QML needs access to both.

Right now main creates the QML engine, configures it, registers it with the Localizer and passes only the root controller as an initial property before loading Main.qml. The `reports` manager object exists in main but QML never receives it. QML also has no image source that resolves a shot id to its JPEG bytes. That leaves the fan views and the sheet with nothing to bind to. Encoding images into data URLs is one option, but an image provider that looks up ids through `shotJpeg` avoids copying bytes into QML and also covers attached form screenshots.

So I install the provider on the engine with `&reports` before loading, and add `reports` beside `controller` in the initial properties. Main.qml probably needs a matching required property, which still needs a look. Tests should cover that captured and attached ids both decode, that the reported size comes back, and that an unknown id gives a null image.